The public customer knowledge list decides whose private entries to include from a business_user_id field in the form. Anyone who names an agent's id therefore sees that agent's entries. Those entries should appear only to the agent whose token the request carries, and only when that agent belongs to the tenant asked about. Separately, a failed background mirror of knowledge into the chat robot vanishes without a trace. It should at least leave a warning.

Today Customerlist reads business_user_id straight from the form and hands it to tenant::CustomerShelf, which decides which entries "this agent may see". The form is not proof of who is calling, so the private part of the shelf follows whatever id the caller typed. I plan to take the agent from the token instead, through a helper on AppController, AgentOfTenant. It looks the token up, checks that the agent's business_id matches the tenant, and returns its id, or 0 for no token, a stale one or another tenant's. A 0 becomes an empty business_user_id, so such callers get the public shelf as before rather than an error. I prefer this over RequireOwnTenant, which ends the action with a 400. This is a public read and must keep working for visitors. A test should check three things: a forged business_user_id in the form no longer reveals an agent's entries, a valid token of the tenant does, and another tenant's token falls back to the public view.

In Mirror, the side task drops whatever UpdateromKnow reports. It seems to return an optional error now, so I'll log it with SPDLOG_WARN and the ids, which needs spdlog included. I'm also correcting the BeforeEdit comment: it claimed the author may change when named, but the author never changes on edit. That comment should probably be checked against the edit code.